Today the game's window repaints everything whenever anything it shows changes. A blinking cursor or a single ticking counter makes the whole output get cleared, every item get redrawn and the whole frame get presented. That cost is small with the software renderer, but it is wasted work on every frame. It also rules out any renderer or window path where repainting and presenting only part of the window would be cheaper. What's wanted is for the drawing side to bring the screen from the last frame it drew to the new one by repainting only the parts that differ. It must still repaint everything when the window's pixels are lost or its size changes, and it must report which parts it repainted so the window can present just those.

Right now `Renderer::draw` asks SDL for the output size, fits a `Viewport`, clears the output to black and walks every `DrawItem`. For each one it sets a clip through `clipTo` and dispatches to `fill`, `picture` or `text`. The game window keeps its own copy of the last list in `shown_`. If nothing changed and no redraw was forced it skips, and otherwise it calls `draw` and presents. So the comparison happens at the level of whole frames: any difference at all costs a full clear, a full paint and a full present.

I want the renderer to own that memory. It will keep the list it drew last, the output rectangle, and a validity flag. `update(items)` returns nothing drawn when the output is unchanged and the list is equal. When only the list changed, it works out the rectangles that differ and repaints only those, each under a clip rect. When the output changed or `forget()` was called, it paints the whole output. `draw` becomes `forget` followed by `update`, so existing callers still get a full paint.

Working out what differs needs each item's on-screen reach. Items are also drawn in pieces, so the current void drawing helpers become placers that return textures and destinations (`Placed`, `placeText`, `placeCellText`). The reach can then be measured with the same code that draws. The diffing itself belongs in a separate `Damage` unit: `changedArea` works over a `DrawnList` of items plus their reaches, and `uncovered` over rectangles. That keeps the renderer's own work to preparing the view and painting an area.

I could just track one union rectangle, or keep the full redraw and only present less. But a cursor blinking in one corner while a counter ticks in another would then repaint most of the island. A list of rectangles keeps both small.

Painting an area has some edge cases:
- The black bars can no longer come from `SDL_RenderClear`. Within the area I fill only the parts outside the play area's on-screen rect, and I rely on the background, which is always the first item, to cover the rest.
- Items whose clip extends past the play area must never draw into the bars, so `Viewport::clip` intersects with `kPlayArea` before converting.
- For speed, I skip everything beneath the topmost opaque item that covers the whole area. That is `hides`, which needs `pictureShows` and the reach. The walk starts from that item, not after it.
- Text drawn into a clipped region where narrowing matters gets `narrowedText`.
- Any item whose reach misses the area is skipped.

Outside this file, the game window stops holding `shown_` and `mustRedraw_` and goes through a screen object. That object calls `forget` on exposure, size change, render target or device reset, and fullscreen toggles, and presents only what `update` returned. Renderer choice moves out as well.

Tests should pin these down:
- An identical list after a full paint yields no rectangles.
- Changing one item yields only its old and new reach.
- A size change or `forget` yields exactly the whole output.
- Partial repaints produce the same pixels as a full `draw`, including the bars at non-matching aspect ratios.